The mouse's lighting state is written from several threads. A cable click in mode 6 seeds the ripples from the event reader, and profile or mode changes reset the sequence step or clear reactive intensities from other threads, all while the lighting thread reads that state to draw frames. Only the lighting thread should touch it, so that frames are never computed from a half-updated state.

Today HandleEventCode, running on an event reader, loops over every LED, calling SetReactive and writing ripplePalette directly. ApplyProfileLighting zeroes lightState_.mouse.sequenceStep under lightingLock_, but GenerateFrame does not appear to hold that lock. Both it and ChangeLightEffect also call ClearReactiveState from outside the lighting thread. Meanwhile GenerateFrame reads the same state on the lighting thread. I could put lightingLock_ around the whole frame, but the header says that lock guards the live effect, and holding it across frame generation is heavier than I want.

My plan is to have other threads only leave requests: two atomic bools and an atomic seed. TakeLightingRequests, run at the start of GenerateFrame, exchanges each one and acts on it. A seed of 0 means no click is waiting, so the click path clamps its seed to at least 1. Restarting the sequence also sets sequenceStepStart to nowMs, so the first step shows for its full time. The header comment on threads needs to say this too. A test should check that a click in mode 6 lights every LED on the next frame, and that a profile apply restarts the sequence at step 0.